Tables can't yet have a row or column inserted or deleted at the current cell, and they can't fold away grid lines that only lie inside merged cells. These edits are needed for table editing. They must never leave a merged cell off the grid lines that the derived column widths and row heights describe.

The table header now declares InsertRow, InsertColumn, DeleteRow, DeleteColumn and NormaliseGrid, plus selection helpers. Merged cells grow or shrink when they cross the affected row or column. Every one of these operations rewrites the grid. The risk is that a cell's x, y, Right() or Bottom() drifts from the edges that GetColumnWidths and GetRowHeights imply. Checking each operation by hand for particular coordinates would be brittle. So in the test helpers I am adding an invariant, CellsFollowTheGrid, next to LoadIsRefused. It is a plain function with an optional reason string, so a failing test can name the offending cell.

The helper rebuilds each edge as kTableMargin plus the sum of the preceding sizes. It visits only the origin of each merged cell, via IsOriginAt, so covered positions are not checked twice. It compares both ends on both axes. Tests should assert it after every insert, delete and fold. They should include merged cells that span the edited line, a table at one row or column (where deletion is refused), and the 59-row and 39-column limits where insertion is refused.